The scheduled-send tests do not check that the run history records what happened. Two sends from the same company at once are refused, once in window mode and once unattended, yet nothing confirms that both refusals are recorded with the reason, and the unattended one with its exit status. A send that is killed mid-run is also unchecked: it should show in the history from the moment it starts and stay marked as still in progress, since nothing closed it. Support relies on this history to explain why a send did not go through.

In the test where one send blocks another from the same company, I already capture the "busy" text that names the other process's pid. I can reuse it. After the two refused attempts I read the installation's history and expect exactly two runs, in the order they were made. The first is in "ventana" mode with an `Error` state and a `motivo` equal to the captured text. The second is "desatendido" with an `Error` state and `estadoSalida` of 2. The send from the other company comes after these reads, so it cannot inflate the count.

The killed-send test is harder. Today it starts a send and waits until ENVIO.TXT holds a line containing ",10,31,", then kills it. That point proves progress in the output, but it does not prove the history row has been written. The writer now holds the file open for up to 500 ms of back-to-back writes and then yields it, so a row can still be pending when the output line shows up.

So I stop the run at a known point instead. I set `VELMORA_PRUEBAS_PAUSA` to "entrada:2" and wait for a line starting with "pausa: " in the captured stderr, printing the process's errors if the wait fails. A paused run may still have its start row unflushed or be holding the file, so I poll `LeerCorridas` for up to 500 ms until it returns something. Only then do I kill it and assert one run with state `EnCurso`. The reader already retries while another process holds the file, so reading during the pause should not fail. I create the history beforehand, as for an installation that has run before. That is probably so the killed run only appends its row rather than also creating the file, which would add another moment where a kill could land.

The test pins down three things. Refusals are recorded with their text and exit code. A run exists in the history from its start. A killed run is left as it was, with no final state written, and the next run still proceeds, as the test already checks. The reception tests get the matching check for refused receptions under "recepcion".